Media Foundation failures (the MF_E_* codes, facility 0xD) need their message text read the way Windows provides it. That text lives in mferror.dll, which callers load as a data file or image resource and pass to FormatMessageW. Today the kernel layer loads only ntdll, ignores the load flags, has no wide LoadLibraryExW, and rejects any module handle other than ntdll's. Buffers that FormatMessageW allocates must also be freeable with LocalFree, as documented, instead of HeapFree. Loads of mferror.dll should stay counted until FreeLibrary, so a forgotten free shows up.

Right now LoadLibraryExA understands one module. It strips any directory from the name, compares it case-insensitively with "ntdll.dll" or "ntdll", and returns &g_ntdll. It discards dwFlags. FreeLibrary accepts only that exact pointer, and FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE rejects any source other than &g_ntdll with ERROR_INVALID_HANDLE. When FORMAT_MESSAGE_ALLOCATE_BUFFER is set, the buffer comes from HeapAlloc on the process heap, so callers free it with HeapFree. Windows documents LocalFree for that buffer, and there is no LocalFree here at all.

The MF_E_* texts are meant to come only from mferror.dll, not from the system table. The updated tests expect a plain FROM_SYSTEM lookup of those codes to find nothing. So a second module has to exist beside g_ntdll, backed by winapi::internal::mferror_messages. I'm calling it g_mferror. Callers load it the way real code does, with LOAD_LIBRARY_AS_DATAFILE or LOAD_LIBRARY_AS_IMAGE_RESOURCE, often with LOAD_LIBRARY_SEARCH_SYSTEM32. The documented handle for such loads has bit 0 set for a data file and bit 1 for an image resource. I encode exactly that: image resource wins when both flags are given, and either data-file flag gives bit 0. One helper, module_of, masks those bits off and maps a handle back to its module. FormatMessageW and FreeLibrary then share the same lookup instead of each comparing against &g_ntdll.

Lifetime matters for mferror but not for ntdll, which is always mapped. I keep an atomic load count for mferror and report each load and free through winapi::seams::internal::count_live. That is probably what lets a test harness notice a load that was never freed. module_of treats mferror as gone once the count is zero, so a handle used after its last FreeLibrary fails with ERROR_INVALID_HANDLE, as it would on Windows.

I'm adding LoadLibraryExW too. Both the A and W entry points reject a null name with ERROR_INVALID_PARAMETER and then share one body. The W form narrows the name, turning any non-ASCII unit into '?', so a name with such a unit after its last slash can never match either module. The seam handling changes shape: the old active()/enter() pair becomes fault_armed(op) followed by annotate(name), with the operation named per entry point. Since the function returns a handle, an armed fault fails the loader way, with a null module and ERROR_MOD_NOT_FOUND. One ordering change: the null-name check now runs before the seam check, while the old A function consulted the seam first.

For buffers, FormatMessageW now takes its block from winapi::internal::allocate_block with BlockKind::kLocal, zeroed. LocalFree returns null for a null argument and for a successful free. On failure it sets ERROR_INVALID_HANDLE and returns the pointer unchanged. allocate_block and free_block probably live in the shared allocation code, and I still need to check that they track kinds separately, so a heap block isn't accepted as local. Every caller that used HeapFree on a FormatMessageW buffer has to move to LocalFree, including the test helper and the platform error code. QueryPerformanceCounter, QueryPerformanceFrequency and Sleep leave this file, and the chrono and thread includes go with them. Where they end up, probably alongside the poll timer that the transform wait now uses, still needs a look.

Tests should pin down:
- the low bit of the handle for each flag combination, including the image-resource-plus-data-file case;
- case- and path-insensitive loading through both A and W;
- MF codes found only through the mferror handle;
- FreeLibrary succeeding, after which the freed handle is invalid;
- LocalFree returning null on a FormatMessageW buffer.